When the export settings dialog opens with a separator that is not one of the standard choices, that separator should be added to the separator field's choices exactly once, so it shows as selected. A standard separator must not be added twice. Today this check is unreliable.

In askExportSettings the form's first field holds the separator choices. Before showing the form, the code checks whether settings.separator is among them. It does this by calling separatorChoices() three separate times, once for begin(), once for end() and once for the comparison. If that function returns a vector by value, which I still need to confirm, begin and end come from different temporaries and comparing them is undefined. Even if it returns a reference, the check reads one list while the push_back goes into form.fields[0].choices. The check should run against the list the form will actually show.

So I take a reference to form.fields[0].choices and use it for both the search and the push. Since I am only comparing strings, plain std::find is enough and the lambda can go. Copying separatorChoices() into a local would also remove the undefined behaviour, but it would still leave two lists that could drift apart.

The code already assumes the separator is field 0, and I keep that. A test, if the host UI can be faked, should check two things: a custom separator appears once and is preselected, and a standard separator is not duplicated.